GSV decoding runs once for every satellite in every sentence, and each run works out the satellite's constellation from the two-letter talker. That lookup is part of the per-sentence work being trimmed across the GPS decoder. It should cost less per satellite and give exactly the same constellation for every talker and PRN as it does today.

Today constellationOf walks a static seven-entry table of talker names (GL, GA, GB, BD, GQ, QZ, GI) and compares both characters of each entry until one matches. When none matches, it falls back to PRN ranges, and within(prn, 1, 32) gives Gps. The GSV decoder calls this for every satellite record it fills, so the linear scan sits on a hot path. I'll branch on the first character instead. A switch on the second character covers the five G-prefixed talkers, and two direct comparisons handle BD and QZ. This keeps the mapping readable and lets the compiler pick the dispatch, without a separate table type to maintain.

The risk is a changed mapping, so the fall-through cases need care. GP, GN or any other G-letter talker must reach the default break and then the PRN ranges, just as a non-matching table entry did. A B or Q talker with the wrong second letter must fall through too. A test should check every listed talker pair against its constellation. It should also check that GP, GN, an unknown G-letter talker and talkers like BX or QX still go through the PRN fallback, for example that PRN 1 and 32 give Gps.